The test helper that answers a dialog and reports its texts reads the message form's text straight from the worker thread that clicks the button. VCL objects belong to the main thread, so that read is racy. It should be read safely, keeping the reported caption, message and button texts unchanged.

AnswerNext runs on a background thread. When it finds the target window, it reads the caption with GetWindowTextA, which is fine across threads. Then it calls TWinControl::FindControl on the found handle, dynamic_casts the result to TMessageForm, and calls Message() on it, all from that worker thread. VCL control lookup and form members are not meant to be touched off the main thread, so this can race with the form being built or painted. I'll marshal just that lookup and read onto the main thread with TThread::Synchronize. That should work because the dialog is shown modally there, and its message loop probably services the synchronize call. Synchronize needs ui/Threads.h, which has to be included.

I capture the HWND into a local and fill a string inside the lambda. The "|message" part is appended only if the string is non-empty. Caption and button texts are unaffected. A test should check that a message dialog's text still appears after the caption in the returned string.